In the Icom CAT interface, the buffer that holds the command byte and data of the last accepted frame, and its size constant, are named as if they only ever held replies to our reads. The buffer takes any frame from the radio that fits. That includes the radio's own unsolicited transceive frames. The misleading names make the frame-parsing code harder to reason about, so they should describe what the buffer actually holds.

Today TIcomCATInterface keeps ReplyBytesLength, which is 24, and an array FReplyBytes of that size. In HandleFrame, any frame whose source is our radio and whose body is non-empty and no longer than the array gets copied into it. That body is the command byte plus its data. The code then switches on element 0 to decode a frequency, a mode, or the data-mode flag. Nothing checks that the frame answers something we sent, so "reply" overstates what the array holds. I will rename the constant to FrameBodyLength and the array to FFrameBody, which matches the existing comment "command byte and data of the last accepted frame".

This is a pure rename. The size, the bounds check against size(), and the indexing all keep their meaning. I also have to update every use in the implementation, and the ResetState comment that says the buffer carries over a restart. The other options are to leave the names alone, or to split the buffer by frame kind, which would change behaviour for no gain. Any tests or other files that name ReplyBytesLength still need a look. No new test is needed beyond the existing decoding tests, which should still build and pass unchanged.